The browser's web engine now loads at run time. When it fails to load, a browser window must not open onto an empty view. The user should get a warning that names the reason the browser cannot start, and no window should open at all.

Today OnCreateClient in the child frame takes whatever the view factory returns. It rejects it only when the result is not a CKeystowBrowserView. The view no longer is the web page itself. It is a plain QWidget holding a BrowserPane that the engine module creates, and Pane() is null when BrowserEngine::Factory fails. In that case EngineError() holds the reason. A view with a null pane passes the current check, and the frame then goes on to call into a page that does not exist.

So I widen the check to reject a view whose Pane() is null. When a view does exist, I show a QMessageBox::warning titled with IDS_APP_TITLE that names EngineError(). Then I delete it, reset m_view to nullptr so nothing is left holding a dangling pointer, and return false. A plain factory failure stays silent as before. A test should probably cover the case where the engine is missing: one warning, no frame left behind.